The base-address field in the soft-type dialog should stop typing at four characters. A stored address that is already longer, such as "0x378", must not be quietly cut when the dialog loads. It should show in full so that OK refuses it with the usual message, instead of saving a truncated address.

When UpdateData loads the dialog it puts m_baseAddr into baseAddr_ with setText. A QLineEdit cuts any text longer than its maxLength. If the field carries the four-character limit (probably kBaseAddrMaxChars), "0x378" shows as "0x37", and OK would accept that without a word. If the field has no limit, typing is not stopped at four either. The validation on OK, "Please enter no more than 4 characters.", only helps if it sees the real stored text.

So before setText I raise maxLength to 32767 so nothing is cut. Afterwards I set it to std::max of the limit and the loaded text's length. This keeps new typing at four for normal values, while an oversized value stays whole and is rejected at OK. It also covers a repeated load, where an earlier call may have left a different limit. Tests should check that "0x378" shows unchanged, that OK is refused with that message and leaves the members untouched, and that inserting "0A" after "378" yields "3780", which OK then accepts.